On the summary tab, a screen reader announces each figure label by its caption alone, for example "Ilość płyt CD:", and never says the number next to it. A blind user hears what each row means but not its value. This stays true after the totals are recalculated. Each figure should be announced as its caption followed by its current value, such as "Ilość płyt CD: 3". The spoken name has to follow the value whenever it changes, both when the page is first built and after every recount.

Today buildSummaryPage creates a caption label and a bold figure label for each entry in summaryFigures. The figure starts with the text "0", and its accessible name is copied from the caption's text once. Later, obliczwszystkoClick writes each computed value into the figure with setText only. The accessible name is fixed at build time and never includes the number, so assistive technology reads only the caption while the visible text changes underneath.

The fix is to set the text and the accessible name together, wherever a figure's value is set. Those places are the initial "0" and the loop in obliczwszystkoClick. I'll add a small helper in the anonymous namespace that takes the label, its index and the value. It sets the text, then sets the accessible name to the caption, a space, and the value. The caption strings now live in a local array inside buildSummaryPage, which the recount function can't reach. So I'll move them into a namespace-level constant array indexed the same way as summaryFigures, and have the caption labels read from it as well. That keeps one source for the captions and one code path for displaying a value. I could instead re-read each caption QLabel's text at recount time, but the form doesn't keep pointers to the captions, so that would need another member just for this.

Index alignment is the edge case to watch. The helper assumes position i in the caption array matches position i in summaryFigures and in the values built in obliczwszystkoClick. Both loops run to summaryFigures.size(). If someone adds a figure without adding a caption, the lookup reads past the array, so the comment on the array should say which order it follows. The captions are UTF-8 with Polish characters, so they still go through QString::fromUtf8. The figure label is now built empty, and the helper gives it its first text, so nothing shows a value without a name.

The summary-tab test that checks the shown texts after opening should also check that every figure's accessible name ends in a space plus its text. It should pin one exact name, such as the CD count reading "Ilość płyt CD: 3", so the format and the caption-to-index pairing are both fixed by a test.